The connection manager speaks WebSocket through its own hand-written frame parser and framer. That code is easy to get subtly wrong: masking, fragments, control frames, UTF-8 in text messages and close codes all have RFC rules. It also has no defence against load. Nothing bounds the memory that all connections hold together, nothing ends idle connections or requests that arrive too slowly, and the default descriptor limit can refuse connections before the configured connection limit is reached. I want WebSocket handled by a proven implementation. The existing ordered output queue, borrowed buffers and queue limit must keep working. The manager should also enforce a total memory budget and time limits.

Today each `Conn` owns a plain `tcp::socket sock`. Input is appended to `rbuf` and handled by `process`, a loop guarded by `processing` that switches on the phase. In the WebSocket phase it calls `process_ws`, which parses frames by hand, keeps fragment state in `ws_op` and `ws_in_msg`, and fails with a raw `uint16_t` code through `ws_fail`. Sends go through `ws_queue_frame`, which builds an unmasked frame head in front of the payload. The manager tracks the connections in `conns` but keeps no byte total. Nothing on a timer looks at how long a connection has sat idle, or how long a request has taken.

The hand parser is the weak point. Extending it means reimplementing UTF-8 validation of text, close-code checks, control-frame rules and the message limit, all of which Beast's websocket stream already does. So I'll put a `websocket::stream` on the connection, with permessage-deflate disabled through the template flag, since the kit never offers it. Beast wants to own the reads, though, and the kit may already hold bytes that belong to the first frames. A request's read can be outstanding at the moment it is upgraded. So the socket gets wrapped in a `Wire` that can take bytes back (`put_back`), and `WsStream` runs over a `WireRef` to it. `wants_read` stops issuing kit reads once the phase is WebSocket, and the read loop moves to `ws_maybe_read`/`ws_on_read`.

I keep the kit's own output queue rather than letting callers write to Beast directly. Ordering, the queue limit and borrowed buffers handed back through `done` are all promises the interface makes. `OutChunk` therefore gains an `OutKind`: raw bytes, one WebSocket message with its opcode, or the handshake answer. The handshake answer carries the upgrade request as a shared empty-body request for Beast's accept. To keep a bad upgrade from making Beast write its own error answer, the request is checked up front, so a refusal writes nothing and the caller answers. The remaining state is `ws_open`, `ws_reading`, `ws_closing`, `ws_close_code`, `ws_closing_since` to bound how long a close may take, and `finalize_tries` so a dead connection waits for Beast's pending operations before it is finalized.

For load, every connection records in `accounted` what it adds to `total_bytes`. `account` refreshes that after each pump, and `over_budget` compares the total with `limits.max_total_bytes`. When the budget is exceeded, `shed_slow_readers` runs and `evict_idle_longest` can drop the connection that has been idle longest. `open_conns` counts accepted connections that are not yet dead. A `sweep_timer` on the io_context drives `sweep`, which probably uses `idle_since`, `request_start` and `ws_closing_since` to end idle connections and slow requests. The fixed linger constant leaves the HTTP file, likely to join the other limits. The destructor has to cancel the sweep timer. Separately, the manager raises the soft descriptor limit toward `max_connections` plus some spare, so that the connection limit decides who gets in rather than EMFILE.

The HTTP side picks up bookkeeping too. `head_bytes` and `body_declared` let `body_refused` turn away an oversized body early. `head_request` records that the request awaiting its answer is a HEAD. `head_end_seen` lets `head_part` pass a raw HEAD answer through only up to the end of its header block. `process` and the `processing` flag go away, and `process_http` loops directly. The `net` and `tcp` aliases leave this header, presumably moving to the new wire header.

Tests should cover these cases:
- frames that arrive in the same read as the upgrade request reach the handler;
- invalid UTF-8 in a text message, and a message over the limit, close the connection with the proper code;
- fragmented and interleaved control frames still work;
- a malformed upgrade is answered by the caller, not by Beast;
- borrowed WebSocket sends still get their `done` callbacks;
- exceeding the total budget sheds a connection;
- idle connections are swept;
- a HEAD answer carries no body bytes.